When a take ends, its mirror copy can still be writing in the background. The status line and the take log only account for one reason a mirror gets left out: it being the output folder. A new take should start right away instead of waiting for that write. The mirror status should then give the actual reason it is not in the take. It should also show how much audio of the last take is still being written, so the user knows the second copy is not finished yet.

Today MirrorInputs has a single leftOut flag, and mirrorStatusFor turns it into the fixed text "NOT IN THIS TAKE: IT IS THE OUTPUT FOLDER". The session sets that flag only when FolderIdentity::same says the mirror and output folders match. A mirror still writing the previous take is a second reason to run without it, so one fixed message no longer fits. I am replacing the flag with a reason string, leftOutBecause. An empty string means the mirror is in the take, and a non-empty one is shown after "NOT IN THIS TAKE: ". The session's whyNoMirror picks the reason. I am also adding finishingSeconds, where -1 means nothing is pending and otherwise it holds the audio still to write.

For ordering, the left-out message stays first. The finishing state goes after write errors, drops and buffer, and before the disk-time row, so real faults still outrank the amber finishing line. The doc comment needs to name both states. The session fills finishingSeconds only while the mirror is writing and no current take has its own mirror. The journal notes that the mirror is still writing instead of "mirror written". Tests should compare against the reason text of each absence.